In the main window's chart, clicking a series' button in the scope bar does not bring up that series' configuration popover. The chart manager has no way to create the popover in this window. Users need the popover to adjust or remove a charted curve. The wanted outcome is that opening a series' scope-bar accessory shows a configuration popover bound to that exact series. A removal request from that popover should reach the chart manager that opened it.

Right now the window controller sets up the chart view controller and its ChartViewManagementController, but never gives that manager anything that builds popovers. So displayScopeBarAccessoryForSeries on a chart area has no view controller to show. I plan to create a Tarvik-side popover factory. Its configuration-item method builds a ChartConfigurationItemViewController from the request's series, item, preferences and flags. If the request carries a delegate, it also installs a small owned forwarder that passes removal requests back to the manager. The zones and add-curve makers stay stubs that return null for now. The window controller holds the factory in a unique_ptr declared before m_chartViewController. Members are destroyed in reverse order, so the factory outlives the manager that keeps a raw pointer to it. It is created and attached after the chart view controller is constructed and set to use the appearance background colour in setupSplitView.

The main-window test should select an activity and take the first series. It should find the area containing that series, then open the accessory without animation. It should assert that currentAccessoryWindowController is non-null and that its view controller casts to ChartConfigurationItemViewController with the same series. The test then closes the popover and runs animation frames and drains the main queue, with the clock advancing 1/30 s each of 30 frames. This lets the close finish before teardown, so no animation is still running on destroyed objects.